Wide sounds without their own chorus are widened by one stereo image that delays one side. This leaves the two sides unequal, one early and one late, with a comb-coloured mono sum. The stereo halves of one sample, collapsed to one signal, also get back only part of their width. I want such sounds to play with the reference's side/mid, both sides level and starting together, and the mono sum nearly unchanged. Program changes should rebuild an effect only between a chorused sound and another.

Today every channel names the chorus in the first insert slot and the stereo image in the second. For a wide sound without a chorus, insertEffects tries each delay from imageDelays. It keeps the one whose keys stray least in level and in low-to-high balance, checked against the reference's side/mid. The image then delays the right side and sets its width. One side lags the other, so the signal and its delayed copy come out correlated. The image cannot push the side past what that correlation allows. The stereo-halves test shows the shortfall: the image takes 5.09 dB off the one signal and the volume gives that back.

Instead, I let the first slot hold a stereo image as well, and the two images delay opposite sides by the same time. The first mixes a share of each side into the other. The second takes the other side delayed and lifts its side the number of times the reference's side/mid needs, bounded by the lean of the first and by kWidestImage. Side and mid then stay uncorrelated at every key. Inserts gains a mirror flag and the first image's share, and delayTenths becomes each image's delay. insertTypes names the image in both slots, and addInsertEffects switches the first to the chorus only for a chorused sound. The fit stays within a millisecond so the arrivals fuse. Tests should pin the new volumes and image losses, and which types each channel names.